Large galleries are still searched in full. The filter is off in the library by default, and a template only gets its filter key if the filter was already on when that template was added. A base that opens or grows past the filtering threshold therefore keeps searching everything, and no application gets the speed-up unless a tool forces the filter on before loading. Galleries of 20,000 templates or more should be filtered by default and small ones searched in full. Adding templates must not slow down, no mate may be lost while keys are still missing, and callers need to see how many keys are still pending.

Today `SearchTuning().FilterFrom` defaults to `kFilterOff`, and a template's key is made inside `Add` only while the tuning says the filter is on. The tests turn it on around the adds with `TSearchAs`. The million-template tool sets `FilterFrom = kFilterFrom` before filling its gallery so that every template gets a key. A template added while the filter was off never gets one, and a filtered search compares it in full. That keeps the results correct, but a gallery that grew large under the default gains nothing.

Flipping the default to `kFilterFrom` is not enough on its own. When a gallery crosses the threshold it already holds many templates without keys, and a base opening with `innerAddAll` crosses it in one go. Making all those keys inside the `Add` that crosses would stall that caller for a long time. So I want keys made off the write path: a background keyer starts once the gallery counts as large, and an explicit `MakeKeys(threads)` lets a caller make them all now. `MakeKeys` returns how many keys it could not make, so 0 means done. `KeysPending()` reports how many are missing and `KeyOf(id, key)` reads the key held for an id. Small galleries make no keys at all, so all their templates stay pending and they are searched in full by design. Until a key exists, the existing rule of comparing the template in full still guarantees that a filtered search loses nothing.

The hard edge is the race. A key is made outside the holds and installed later. Meanwhile its template may be removed, or its id enrolled again with another finger. Installing must check that the key still belongs to the block it was made from. Otherwise an id keeps the key of the finger before it, and searches would rank it wrongly without anyone noticing. The threaded test has to enroll every id again while both the keyer and a caller's `MakeKeys` run. At the end, every held key must equal `MakeFilterKey` of the id's current block.

Other places follow. The benchmark should call `MakeKeys` on its 100k gallery so the filtered run is really ranked by keys. A separate full-search benchmark switches `FilterFrom` to `kFilterOff` to compare. The million tool drops its override and calls `MakeKeys(threads)` after loading, failing if any key is left. It also prints how long the keys took. JNI gets `innerKeysPending`. For a gallery below `FilterFrom` it returns 0, because such a gallery is complete as it is. The fake JVM has to register it, check it, and check that it throws on a closed base.

In this file, the old off-by-default test becomes one that pins the default to `kFilterFrom`. A 50-template gallery must then report 50 pending and no key from `KeyOf`. The full-search test then needs `ASSERT_EQ(g.MakeKeys(), 0u)` after its adds. Keys no longer appear synchronously under `TSearchAs`, and without them each search could rank differently as the keyer progresses. The memory test likewise calls `MakeKeys` before checking that keys are counted.

The test for templates without keys changes in three ways. All 300 templates go into a small gallery, where all 300 stay pending. A shortlisted search must then match the full search exactly on ids and scores over the top 10, not just the first candidate. Finally one more `Add` under a tuning where 300 counts as large should wake the keyer, probably through the first argument of `TSearchAs`. The test waits for `KeysPending()` to reach 0, with a generous deadline because the keyer uses idle cores and is slow under load. Then it checks every key against its block.